The lexer's batch fill spends too long on the most common run of blanks: a line end followed by an indent. Each such run carries a separate line counter, a general bit count and a check for the end of input, even when a sixteen-byte block lies wholly inside the buffer. I want this path to be cheaper on SSE2 builds. Line numbers, line-start flags, the saved position and the saved line state must stay exactly as they are today, including for runs that end at or near the end of input and for runs holding several line ends.

Today, when `fill()` meets a blank after a token, it skips the rest of the run by scanning sixteen bytes at a time while `lim - p` is at least 16. For each block it builds `other`, a mask of bytes that end the run, and `ends`, a mask of NUL or LF bytes. Line ends before the first other byte, or in a block with no other byte, are added with `count_bits` into a local `lines`. After the loop, a nonzero `lines` is folded into `lead` along with `kLineStartBit`, and `p == lim` breaks out of the token loop. All of this runs on every run of blanks, but most runs hold one line end or none.

My plan is to fold line ends into `lead` right away. One line end always sets the line-start bit and adds one line. Only if the mask has more than one bit do I count the rest, with a short SWAR popcount, so the common case uses no table or call. Sixteen bits fit in the final `& 0x1F`, and the count shifts into the line field at bit 32, matching how `lines` was shifted before. This stays in line with `kOneLine` if that constant is one line in that field, which I should confirm. I also hoist the bound into a `lim16` computed once, and compare `p` to it instead of subtracting on each block.

The `p == lim` test only matters on the tail path. A block read when `p <= lim16` lies wholly before `lim`. If it has an other byte, `p` lands on that byte, which is inside the input. If it has none, `p` steps forward by 16 and the loop checks the bound again, so reaching `lim` always ends in the `skip_space` fallback. That fallback keeps its own local `lines`, folds it into `lead`, and checks for `lim`. Because `break` there only leaves the inner loop, I jump to a label just before `p_`, `line_` and `line_start_` are saved. That skips nothing the old outer `break` would have run. The non-SSE2 branch keeps its original sequence, so the closing `#endif` has to move below its `p == lim` test.

One subtle point is the mask of line ends before the first other byte. I want to use `ends & (other - 1)` instead of computing the trailing-zero count first. `other - 1` keeps the higher bits of `other`, so this is only right if no NUL or LF byte is ever counted in `other`. I need to check how `other` is built from `top_blank` and the other constants. `lim16` would also wrap for a buffer below address 16, which I judge not to arise in practice.

Tests should pin down line numbers and line-start flags on tokens after runs with one, two and many line ends inside one block. They should also cover runs of line ends crossing a block boundary, a line end right before the first non-blank byte, and NUL bytes inside runs. They also need inputs that end in blanks, with and without line ends, at distances from `lim` below, at and above 16 bytes, and blanks ending exactly at `lim`. In each case, the saved `line_` and `line_start_` after `fill()` must match the non-SSE2 build.